In "Scroll 2" mode, the height of the waveform strip above the sonogram is worked out from the plot height inside the analysis code. Axes and layout code may not agree on it. The strip height should come from one shared place, so the live view, file analysis and axes stay aligned.

Today PlanLiveRun and RunAnalyzeFile both call WaveformStripHeight(plotHeight). That inline helper sits beside StripOffset and ColumnRun and returns an eighth of the plot height, where plotHeight is the display height less the two-character time strip. Any code that lays out the axes has to repeat or guess that rule, so the strip can drift out of line with the axes. I want the rule kept with the axes planning. It becomes render::WaveformStripHeight in plans/AxesPlan.h and takes the raw display height and character height, which the axes side probably already holds. The callers then pass v.displayHeight and v.charHeight rather than a value they derived themselves.

The old helper goes, so every caller needs to move over. Some may exist beyond these two files. The conditions stay as they are. The live scope, and any display other than ID_DISPLAY_SCROLL2, still get a strip of 0. Outside the live scope, rows are still plotHeight minus the strip. A test should check three things for Scroll 2: the live and file paths give the same strip as the axes plan, rows fill what remains, and other modes give zero.